The server compile path gets its settings from a single process-wide store. It reads the link timeout, the link address, the boot file path and the compiler parameters from there, and not from the editor it is compiling for. This global store is going away. Settings should travel with the editor's context, so that two contexts, or a test or fuzz harness, can each hold their own values without sharing hidden state. Server compilation and the library check before it should behave as they do now, but should use the settings of the view that started the build.

Right now `linkTimeoutSetting()` and `loadServerLibraries()` take no arguments and call `settings()`, the static accessor. `serverCompile` calls the same accessor for `compilerParameters`, `linkAddress` and `iccBtlPath`. The function-local static behind `settings()` is being removed. The fuzz harnesses now build their own `Settings` objects and pass them to `saveAllSettings` and `paintLine`, so every call site in this file has to get its values some other way.

The view already carries a context, and `serverCompile` reaches it as `w.ctx.settings`. I'll give `linkTimeoutSetting` and `loadServerLibraries` a `const Settings&` parameter and pass `w.ctx.settings` from `serverCompile`. I could instead pass the whole `EditorView` or the context into the loader. That would tie library loading to a view it doesn't need. The settings object is all it reads, and a const reference keeps it read-only. The header declaration changes to match. The header also needs to include `model/settings.hpp` so that `Settings` is a complete name there. Any other caller of `loadServerLibraries` will probably need a look, because it has to supply settings now.

Behaviour should not change. The timeout still clamps negative values to 0 with `t < 0 ? 0 : t`. The test open still calls `OpenLink` with the address and timeout, returns false on a negative handle, and then closes the link. `SetupServer` is still the final check. `s.linkAddress` is still set at load time and then again before the server runs, both times from the same settings object. One edge is worth noting: `loadServerLibraries` and the later assignments both read the view's settings, so a change to them between the two points would now come from that context, not from the global.

A test should build two contexts with different `linkTimeout` and `linkAddress` values. It should check that the server state records the values from the view that ran the compile. It should also confirm that a negative timeout reaches `OpenLink` as 0. Beyond that, the build compiling without `settings()` is itself the check that no call site is left behind.